When appending a received contact to the built-in store fails, the program opens a message box, and contacts that arrive while it is open are held back until the user closes it. The failed contact is also never stored, even after the user fixes the store. Received contacts should keep going to the ADIF log, in order, while the box is open. One failure should bring up one box, not a stack of them. Contacts that could not be appended should be kept and appended when the user retries. Malformed datagrams from a partner should be refused and never stored.

The GUI fault test uses a prompts double, OpenBoxPrompts. It overrides showMessage and askOkCancel. Inside the first box it runs a callback, whileOpen, which sends the whole burst from there and waits a little now and then, the way a real modal box lets events run. The test then counts the `<eor>` lines in the ADIF log while the box is still up and expects exactly one. This confirms that the rest of the burst waits until the box closes. Inside the same callback the broken database file is deleted. The final check expects kBurst records numbered from 1, so the contact whose append failed is accepted as lost from the store.

That outcome is the thing I want to change. A box that waits holds the whole reception queue. Under a steady burst, the user sees contacts pile up behind one dialog, and the failed contact simply disappears from the store. I am moving the failure report to a box that does not wait. Prompts gain showWithoutWaiting, which takes a callback for when the box closes. Delivery of contacts then goes through an outbox and a ContactDelivery that the main window exposes as delivery(). A failed contact waits in the outbox, and the retry menu action, mnuRetryOutbox, sends it again.

I could keep the nested-event-loop style and just handle contacts re-entrantly inside the box. That is exactly the kind of re-entrance the old test was written to forbid. Decoupling the box from the queue is cleaner, and it is the shape the reception tests are also moving to. So the test double here drops whileOpen entirely. It records each message, keeps each box's close callback in a vector so the box stays open, and tracks the most boxes open at once.

The test gets a new order of events. It sends contact 0 and waits for exactly one open box. Then it sends the burst without the box ever closing. Each real contact is preceded by a junk datagram of one of four kinds: an oversized COMMENT that pushes CALL past offset 32,767, a NUL inside CALL, invalid UTF-8 bytes, and a binary message cut short. Each junk datagram carries a different SRX or trailing number, so the intake cannot take it for a repeat of the same datagram. The test waits until the ADIF log holds kBurst + 1 contacts, the header line excluded, and requires them equal to what was sent, in order. One box must still be open, and no more than one may ever have been open together.

Only after that does the test remove the broken file, standing in for the user moving it away. It then triggers the retry action and expects kBurst + 1 records, JR0000 through JR1000, in order. So the contact that failed first now reaches the store too. Exactly one message should have been shown, and it should name VELKOR.db. At the end nothing may still be waiting. The refused count must be kBurst * 3 / 4: the three text kinds of junk are counted as refused, while the binary ones are presumably dropped earlier as binary messages, so they are not counted.

This file needs the contact_delivery.h include for delivery() and `<vector>` for the open-box list. Elsewhere, frmMain has to gain delivery(), the retry action and the non-waiting box. The shared FakePrompts in the reception tests needs showWithoutWaiting, and the kill driver has to load and reconcile the outbox the way the window does. Whether ContactDelivery's counters mean exactly what I assume here still needs a look when I write it.